Each GL benchmark program carries its own copy of the X11/GLX code that opens a double-buffered RGBA window and makes its context current. The copies have already drifted apart: this one asks for a depth buffer, and the others differ in window size and in whether the window is mapped. I want one shared way for these benchmarks to get a context, so a fix or change to window setup is made once.

Today `openContext` here opens the display and chooses a visual with 8-bit red, green and blue, double buffering and `GLX_DEPTH_SIZE` 16. It creates a `kWin` by `kWin` window with its own colormap, maps it, creates a direct context and makes it current. It returns false if there is no display or no matching visual. The other benchmarks repeat this almost line for line. One asks for no depth bits. Another uses a fixed 64 by 64 size and never calls `XMapWindow`. That drift is the problem. Each copy is one more place to patch and one more chance to set things up differently by accident.

I am putting the setup into a small shared header, `benchgl.h`, with `benchgl::openWindow(width, height, depthBits)`. Depth is an optional argument, so this file passes 16 and the others leave it out. Size is a parameter because the callers differ. I still need to check whether the helper maps the window. The benchmark that did not map its window gets the helper's behaviour from now on, so I must confirm that nothing it times changes. `openContext` keeps its name and meaning, and it still returns false on failure. A check should confirm that each benchmark still gets a current context under xvfb, and that this one gets at least 16 depth bits.